Every file dialog in the program opens in the same default folder every time. Users have to browse back to where their DDS or BIN files are, again and again. Each of the four file jobs (import DDS, save built file, open menu file, export DDS) should remember the folder it was last used in. That folder should survive between runs. On first use, the dialog should start somewhere sensible.

Right now ChooseFile in the Qt prompts sets only the filter and the open/save mode on the QFileDialog. The directory argument is an empty QString, so the dialog shows whatever default folder it has. Nothing records where the user picked a file. The Prompts interface gets only the DialogKind and the filter. Each handler shares its kind with one other and its filter with another, so neither one alone lets the prompts layer tell the jobs apart. If I keyed memory on the filter, import DDS and export DDS would share one folder. So I give each entry in kHandlers its own dialog name: CommonDialog1 through CommonDialog4, following the text_box numbering. ChooseFile passes that name through to prompts.ChooseFile.

The Qt side keeps a QSettings reference. It reads a "LastFolder/<name>" value and uses it only if it is still a directory. Otherwise it falls back to the writable Pictures location, then to the home folder. An unreadable settings file just yields no value, so that case also falls back. After an accepted choice I store the absolute path of the chosen file's parent folder and sync. A cancel leaves the stored value alone. The scripted test prompts and the fault test that calls ChooseFile directly need the extra argument. The handler test should pin each handler's dialog name alongside its kind, filter and cancel message, so the four names stay distinct.